Several operator-facing behaviours of the card window are wrong or unpinned. Burn is armed as soon as a card is ticked, even when no image has been accepted, and the engine can be asked to burn a rejected image. Without its modules the program quits silently instead of naming what is missing. Restores, runs that end while a card is being inserted, and the pause between loop cycles can leave the window confused. Failure reasons, built-in texts, the icon and the progress text need checking. The window should reflect the engine's real state, and each of these cases needs a test that holds it there.

Today the window arms Burn (1005) from the check boxes alone. The current test expects every command to be enabled as soon as a card is listed and ticked, and the no-image case is only reached by clicking Burn and getting text 24 back. A corrupt image clears the path field but, probably, a later check-box click or rescan recomputes the enabling from the ticks and arms Burn again. I want Burn armed only while the library has accepted the current image. The engine will keep that fact as an atomic flag behind `ImageAccepted()`. `Burn()` itself must refuse with `kCmdImageRejected` and show text 37 before it touches any card. Guarding only the button is not enough, because the engine is called directly too. The test pins this down by toggling the check box and rescanning after a rejected image, then calling `Burn()` directly and checking that the card's first sector is still all zero. The start-up restore test gains the matching assertion that Burn is enabled exactly when the stored image was the good one.

The missing-components case currently exits with code 0 and logs "LoadPluginCenter Error". A silent exit is useless to an operator. The program should put up a box that names the missing file and the code, and `StartupFailureText` should map each init code to its part: Hubrix.so, VorlaneCardFun.so, Vocabraex.so or VorlaneCard.lan. The box blocks, so the child run can only end by the time-out. The test accepts 124 from `timeout` and shortens the limit to 8 seconds, so it does not wait long.

Restore is the riskier area. If its membership is derived from the check boxes while it runs, unticking a running drive could keep the run from ever ending, and the window would stay busy and ignore hot-plug. The fix is to fix membership at the start: a per-drive `inRun` flag set when the thread starts, plus locking the drive list as a burn does. To test this without races I need to hold a thread at a known point. I am adding `SetBurnThreadHook`, with phase 0 before BurnCard and phase 1 after it returns, guarded by the engine's state lock. A small condition-variable gate in the test holds the chosen letters. While E is held, the test checks that the list is disabled and that the click has no effect. It then unticks through the engine, releases the gate, and expects both drives Done, the list enabled again, and a newly made card G to appear.

The same gate at phase 1 covers a card inserted while the last thread is still returning. The rescan must be deferred, not dropped, and the card should appear once the engine is idle.

Loop pauses count as busy. Burn and Restore must be disabled during the pause, and if they are invoked anyway each gives text 36. Stop ends the pause and restores the buttons. The next ordinary run must clear the "Loop Test (1/2) success(1)" label. The test stretches the pause with `SetLoopPause(60000)` so the window can be checked mid-pause.

Finally, a restore that fails must show red with its reason, and the reason that already begins with "F: " must not be prefixed a second time. The same text goes in the message log, the row tooltip and the summary "1 done, 1 failed (...)"; the hook injects the failure message before the library result. Without the language file every text from 0 to 41, the title, the buttons and the headers need built-in fallbacks. The icon must render, which needs the SVG plug-in. The updater's absence should name the Newelt path. Progress text should show the percentage and end with "left" after a second, then clear when the card is done.